Crash reports from the application do not say which database schema version the running client was connected to. That makes crashes harder to triage. Each report should carry that version, or a clear "unknown" value when no database is available, and reading it must be safe while the crashed thread is stopped.

In main, after the Client is created, nothing tells CrashHandler about the database. The Database object keeps its version in m_dbVersion, a plain int that starts at -1. I want the crash reporter to record that value. The reporter runs on its own thread while the faulting thread is frozen, so whatever it calls must not take the Database mutex or run a query. Either one could deadlock against a thread that was stopped while holding the lock or in the middle of ODBC work. So I register a provider lambda with CrashHandler. It reads Database::instance() and returns dbVersion(), or -1 when there is no instance yet. This keeps the crash handler free of any dependency on the database layer. It also means nothing goes stale, because the value is read at crash time rather than pushed in ahead of time.

For the read to be well defined across threads, m_dbVersion becomes a std::atomic<int>, still starting at -1. I still need to check that dbVersion() does only a plain load, with no mutex and no query. A test should check that the provider returns -1 before any database exists and returns the stored version once one is set.